When a tuning run is going, nothing says which of its three stages (local costs, accumulated cost, path) is in progress. When "Stop" ends a run early, it just ends, with no word on where it got to. Users can't tell how far a long run came or which stage was slow. Wanted: the windows show the stage as each one begins, and after a stop they show the stage and the target row where it ended, as "row k of n".

Today RunTuning hands ComputeLocalCosts and AccumulateCosts a RowEvents set. Its startRow callbacks let window events run and return !state.Stop, and the local-cost one also steps the progress bar (accumulation steps it in endRow). When either stage returns false, RunTuning returns RunOutcome::Stopped and nothing else happens. The progress bar is the only sign of position, and it does not say which stage it is in.

I won't change the signatures of the compute functions. The startRow callbacks already run once per target row, so I can keep a rowsAsked counter in RunTuning and bump it there. That makes the row where "Stop" was seen the last one counted. Rows are 1-based. Local costs start at target row 1, so the counter starts at 0. Accumulation starts at target row 2, so I set the counter to 1 before that stage. When a stage stops, I report the stage, rowsAsked, and state.N_Target1 as the total.

Each stage is announced just before it begins. The path stage is announced before ClearPathPlots. The View interface gets two virtuals, RunStageStarted and RunStopped, with empty default bodies, so views without windows need no change. The Qt view writes to the main window's status bar through a new status-line helper. The test fake records the stages in order and the last stop report.

Tests should check that the stages are reported in order, local costs before accumulated cost. They should also check that a stop in each stage reports the right stage, the 1-based row, and N_Target1. A first-row stop in accumulation must read as row 2, not row 1.